A dock whose strut properties hold nonsense values can shrink or wipe out the usable area of a monitor. Today every value is cast to int and trusted, whatever it is. Nonsense struts should be ignored so that such a dock reserves nothing, and the check should be testable without an X display.

Right now readStruts reads _NET_WM_STRUT_PARTIAL, and if that is missing it falls back to _NET_WM_STRUT, pads the four values with full-edge spans, then casts all twelve to int and keeps them. A negative width, or one larger than the screen, goes straight into areaLeftByStruts. So does a value too big for int, which wraps when cast. The result can be a work area that is inverted or empty. I'm moving the conversion into a pure strutFrom that takes the raw vector and the screen size. It pads the 4-value form the same way as before, rejects any count other than 12 after padding, and rejects any edge width below 0 or above the screen width (left and right) or screen height (top and bottom). Because it works on plain values, it can be unit-tested without a Display.

readStruts then only reads the property and pushes what strutFrom accepts. An empty read simply fails the count check. I'm also widening the sum in overlaps to long long so that from + length cannot overflow. fromCardinals should go through a checked rect constructor as well. Tests should pin down that both 4- and 12-value inputs pass, that 0 and exactly the screen width are accepted, that -1 and width+1 are rejected, and that odd counts such as 5 give no strut.